Each button look is described in several places that must be kept in step by hand: the dispatch on ButtonType in the painter, a special case for HoverBevel in the background step, a separate list of looks and their labels in the gallery tool, and selected-option handling copied into every renderer, with Macintosh handled differently. Adding a look or changing one of its quirks means editing all of these, and the gallery can drift from what the painter draws. I want each look described once, with the painter and the gallery both reading that description, and every button drawing exactly as it does today.

Today Painter::Render switches on s().ButtonType and calls one of seven member renderers, with RenderThinBevel as the default for types 6, 7 and anything unknown. DrawButton separately tests ButtonType == HoverBevel to decide whether the custom-colors background is filled with the parent's BackColor. Each renderer also builds its own OptionLatch or, for Macintosh, sets the state to Pressed. The gallery tool keeps its own array of type numbers and labels. The same knowledge about looks lives in four places.

I want a table of looks, each row holding a render function and a set of traits: the type number, the name, whether it is hover-only, how it treats a selected option, and how it reads a flag. PainterState gets a copy of that table, defaulting to button::kLooks, and Painter::look() picks the row for the current ButtonType. With the table held in PainterState, a test can probably swap in its own rows. I still need to check that LookIn keeps the present fallback, so that an unknown ButtonType still draws as ThinBevel.

Render becomes the single place that prepares a look's input. If the look's SelectedOption is kLatched, it emplaces an OptionLatch and reads latched(). Otherwise it decides the selection from OptionButton and Value through the look's flag_test and presses the button, which is Macintosh's current behaviour. It then fills a LookInput with the state, traits, size, VisualState, whether the state counts as up (Normal, Backdrop, Focused or Hover), enabled, focus, the selection and backdrop_only. After the row's render function returns, it calls Unlatch only when the state it passed in was negative, because every negative state goes through the latched branch. The existing catch(...) that restores a latched state stays as it is. Keeping the latch in a std::optional means looks that press the button never construct one. The OptionLatch comment in the header needs rewording to match.

I could keep the switch and only move the HoverBevel test into a helper. That would still leave the gallery's list and the copied latch code, so the table is the better fix. DrawButton's check becomes look().traits.hover_only. The gallery iterates button::kLooks and builds its labels from type and name, so it can no longer list a look the painter lacks. The local RunStep helper goes away in favour of the shared RunPastFailure. I need to confirm that it keeps the semantics of a failure ending only that step. RunStep caught std::exception, and whatever RunPastFailure catches should at least cover that.

The seven Render* declarations come out of Painter. Their bodies have to become row render functions taking a LookInput, each dropping its own latch handling. flag_test probably exists because looks differ in how they test a Bool16 ("set" rather than strictly True), and each row has to keep whatever comparison its renderer used before.

For tests, I want to pin down that the gallery renders identically for every look and state, including the selected-option column. Macintosh must still draw a selected option as Pressed while the others draw it latched. VisualState must be back in 0..4 after a renderer that throws, and after one that returns normally. HoverBevel with custom colors must still fill with the parent's BackColor when not hovered. An out-of-range ButtonType must still draw as ThinBevel.